Parameter set transfers (export, import, compare) currently run on a general pool thread of their own, next to whatever else talks to the drives. They ignore the console's write permission. They also keep an import table alive after the bus goes down or comes back up. That table could then write a file into whichever drive now sits at that index. Shutdown has to wait for a whole job. The transfers should share the master's single path to the bus and respect the console's write gate. A bus change should cancel the job and drop the import table. Shutdown should wait only for the exchange under way.

Today ParameterSets runs each job through QtConcurrent::run into a QFutureWatcher. A shared atomic cancel flag is polled by the progress callback, and whenDone runs in the watcher's finished handler unless `stopped` is set. shutdown() sets the flag and blocks in waitForFinished. Nothing ties the job to the master's other traffic. Nothing asks whether writing is allowed right now. importDrive keeps pointing at a drive index after the bus it was read on has gone. ObjectDictionary has the same shape and the same gaps, so I'm changing both to one pattern.

The plan is to hand jobs to a TransferClient built on the master, so they go through its transfer worker one at a time. shutdown() becomes cancelAndWait(), which waits for the exchange in flight, not the full job. The client is the last member, so it is destroyed first, before the dialogs and the state its callbacks touch. I keep the cancel flag local to start() and capture it in the progress dialog's canceled slot, since it no longer needs to be a member. finishJob() replaces the old finished lambda for the cleanup: it clears running, closes the progress dialog and unbusies the table. A simpler route would be a check in the old watcher callback. That would leave two threads able to reach the bus, so I route everything through the worker instead.

setWriteGate stores a predicate that is asked before every write. When it returns false the write is refused, and the gate itself logs why. busChanged() cancels the job and calls forgetImport(). That sets importDrive to -1 and empties the compare dialog, so no ticked rows can be written from a stale table. showImport now takes the target explicitly, and I record importSession from master->busSession(). A read that finishes in a later session must not fill the table. writeTicked should probably check both importDrive and the session before it writes.

Edge cases: busChanged while a write is mid-exchange, shutdown with no job, a cancel from the progress dialog, and a gate that refuses. Tests should pin down four things. A refused gate writes nothing. A bus change clears the table and blocks writeTicked. A done callback does not run after shutdown. Shutdown returns after the current exchange. The caller that owns the window still needs a look so it wires busChanged and the gate.